A label loaded from a label file can contain any byte. When the listing pane draws such a label, control characters are sent straight to the console, so they beep, break lines, or move the cursor and scroll the pane. Each control character should instead show visibly, so the listing line stays intact.

Right now ListingLine places the cursor at LineColumn and hands listed.Line straight to pane.WriteString. The pane behaves like a console, so a BEL, backspace, tab, newline or carriage return inside a label gets interpreted instead of drawn. The line is then mangled, and the follow-up PlaceCursor onto the next row starts from the wrong place. I will add a small helper in the anonymous namespace. It copies the line and replaces every byte below 0x20 with '?', and ListingLine writes that result. I compare through unsigned char so high bytes are not caught by the check. I leave ListingText alone, because callers that want the raw text still get it, and only the console drawing is sanitised.

The test should put a label holding BEL, BS, TAB, LF, CR and an embedded NUL at address 0000. It should construct the string with an explicit length so the NUL survives. It should check that row 2 reads "A?????B?C" followed by the NOP listing, that row 3 stays empty, that no beep occurs, and that the cursor ends at column 3, row 3.